The connection wrapper that httplib reads requests through only accepts a Linux-style int file descriptor. On systems where a socket is not an int, such as Windows, it cannot hold an accepted socket. The server side needs to take the accepted socket in whatever type the system uses, so the serving code can build beyond Linux.

Today Connection's constructor takes an int fd and hands it straight to the owned StreamSocket, and socket() returns socket_.fd(). That ties the class to POSIX. httplib already gives us socket_t, which is the system's own socket type, and the accepted socket arrives in that type. The StreamSocket is moving from an int descriptor to an intptr_t handle with a Handle() accessor. So Connection should take a socket_t, cast it to intptr_t for the StreamSocket, and cast Handle() back to socket_t in socket().

I'm using intptr_t as the stored type rather than templating or ifdef-ing StreamSocket. It is wide enough for either kind of socket, and it keeps the platform header free of system includes. On Linux the Linux implementation turns the handle back into the descriptor, so nothing changes in behaviour there. Whoever constructs Connection, probably GuardedServer, should already be passing the socket_t it accepted, but that call site still needs a look to confirm the type. A test should check that a served request still gets the right peer and local address and that socket() returns the same value the Connection was given.